Thin-line rendering spends too long on a per-lane table lookup. It spills the vector to memory, clamps and indexes each lane in scalar code, then reloads. On AVX2 this should use the hardware's own gather and produce the same results. Other lane widths also need a lookup that behaves the same way.

Today ThinShares stores the fixed-point lanes to an aligned array and clamps each one to [0, ThinShareSteps - 1]. It reads table at that index and loads the array back. The round trip through memory and the serial loop are the cost. AVX2 has _mm256_i32gather_epi32, which fetches eight int32 values by index in one instruction. So I move the lookup into the lanes type as lookUp(table, v, last), and ThinShares simply delegates to it.

For Avx2Lanes I clamp with _mm256_max_epi32 against zero and _mm256_min_epi32 against set1(last), then gather with scale 4. The clamp must come before the gather, because out-of-range lanes would otherwise read past the table. SSE2 has no gather, so Sse2Lanes keeps the scalar loop with the same clamp, moved inside the type. Any other lanes type used with ThinShares probably needs a lookUp too. A test should compare both paths against scalar indexing, including negative values and values above last.